When the game window ends up a different size or shape than the picture the device renders (a window manager resize, a wider screen), the picture is stretched unevenly to fill it. It should instead keep its proportions, sit centred with black bars, and mouse clicks should still land on what is shown under the pointer.

Today the present blits the back buffer to the whole drawable, (0, 0, windowWidth, windowHeight), whenever no destination is given. ScaledClientPoint matches this by scaling x by pictureWidth / width and y by pictureHeight / height separately. So a mismatched window distorts the picture, and the mouse mapping only agrees because both sides stretch the same way. I want one function that both sides share, so present and mouse cannot drift apart. It takes picture and client sizes and returns the centred rectangle at the largest even scale that fits. To choose the limiting side I compare clientWidth·pictureHeight with clientHeight·pictureWidth in 64-bit, which avoids floats and overflow. The other side is computed by integer division. Any size <= 0 returns the whole client area, clamped at zero.

Present must clear to black only when bars exist, and only after the scissor and colour mask are reset. A caller's explicit destination still wins. On the mouse side, points over a bar map outside the picture, so negative offsets must round down rather than toward zero. A test should cover equal shapes (the full area is returned), a wide and a tall client (the bars are centred and split evenly, with odd remainders), zero sizes, and large sizes that would overflow 32-bit products.